The socket layer carries an address family through every call, but the two families are not handled alike. A datagram destination's family is guessed from whether its text contains a colon, so it can disagree with the family of the socket it goes out on. Names also have to become addresses somewhere, and that step is not clearly owned. We want every socket to be IPv4, with names turned into dotted IPv4 text before any socket is made. Two error cases also need fixing: a call interrupted by a signal should just be tried again, and a brief shortage of system buffers should be reported as its own condition rather than as a general failure.

Right now `CreateSocket`, `BindAddress`, `ConnectAddress` and `JoinGroup` each take a family, and `NativeFamily` maps it to AF_INET6 or AF_INET. `MakeAddress` fills a `sockaddr_storage` for whichever family it is given and reports a length. `SendDatagram` is the odd one. It has no family parameter, so it picks IPv6 whenever the address text contains ':' and IPv4 otherwise, whatever family the socket was created with. An IPv6 socket told to send to "10.0.0.1" builds a sockaddr_in, and an IPv4 socket handed an IPv6 literal builds a sockaddr_in6. Either way sendto is given an address that does not fit the socket. The same family also has to be carried and recorded by the connection classes, and `kFamilyIPv6` is 23, which is not a POSIX value. That is probably only meaningful on the other platform.

I could keep both families and fix the guess by storing the family with the socket, or use dual-stack sockets. That keeps every problem above and adds IPV6_V6ONLY handling on each platform. The narrower route is the one the header comment will state: every socket is IPv4, and resolution to dotted IPv4 text happens before any socket is made. Then `MakeAddress` only needs a `sockaddr_in`, which it fills or rejects through inet_pton. Empty text means INADDR_ANY, as before. The family parameters go away, `NativeFamily` goes, `JoinGroup` loses its IPV6_JOIN_GROUP branch, and `CreateSocket` always asks for AF_INET. `AcceptClient` can then pass getnameinfo the length accept returned, instead of choosing between the two struct sizes.

The header's family constants turn into a single none value for socket types. The Windows backend has to drop its family plumbing in the same way and map WSAENOBUFS to the new error. Every caller of the old signatures, probably the connection classes that recorded a family, has to stop passing one. If they still store a family field, it needs a look. Resolving names to IPv4 text has to sit above this layer, and I still need to check that it does. A hostname reaching `MakeAddress` now just fails the inet_pton parse.

On errors, `Classify` treats EINTR as WouldBlock. A signal arriving first does not mean the operation failed, and callers already retry on WouldBlock. For connect this works out because the attempt keeps going in the background. The next call then reports EALREADY or EISCONN, and those already map to Already and IsConnected. ENOBUFS currently falls into Other, which callers likely treat as fatal. It should get its own value so a sender can back off briefly and try again, and the header should document it that way.

Edge cases to keep in mind. An IPv6 literal given to any of these calls now fails cleanly instead of producing a socket of the wrong family. Empty text for connect still counts as an error. An empty group for `JoinGroup` fails inet_pton as before.

Tests should check that created sockets are IPv4 and still non-blocking and close-on-exec. They should check that an IPv6 literal or a bare hostname is rejected by bind, connect and datagram send. A loopback exchange over dotted addresses should still work. If the test program intercepts name lookups, it can also check that the socket layer itself never asks the name service for anything. ENOBUFS and EINTR are hard to provoke. The mapping is simple enough that reviewing it is probably the practical check, plus one interrupted-wait case if a signal can be arranged.